On desktops with a larger or wider font, the month field and the amount columns of the schedule grid get cut off. The month field is always set to a fixed width for its era form (1560 twips for 西暦, 1860 for the Japanese era). The amount columns use fixed twip widths, so the largest possible amount or the widest month no longer fits. Both should keep their usual widths but grow when the font needs more room, so the text is never truncated.

The delete-all button on the payer page should also read 全件削除 instead of just 削除, so its effect is clear. The layout tests need to reflect both of these.

Today FormInit sets the month field's format from m年号 and then fixes its width at 1560 or 1860 twips depending on whether the era is 西暦. applyColumns sets each column's width straight from the table's twip value. The layout test pins these exact values with EXPECT_EQ. The widths were chosen for one font, and with any larger font the month text and the big amounts no longer fit. Nothing in the code checks the text against the space it gets.

Rather than raising the fixed numbers, which would only move the problem, I measure the widest content. In applyColumns, a right-aligned column that is not hidden holds an amount. It gets the larger of its table width and the width AmountField::kWidestAmount needs in the grid's font. That width is the text advance rounded up, the focus-frame margin plus one on each side, and one more pixel for the grid line. For the month field, the era handling moves into applyEraToMonthField, which can be rerun when the era changes on the settings page. The width there is the larger of the usual width and what the style says a spin box needs for the widest formatted month, the one for 2088-12. On a normal font nothing changes. Only cramped fonts get wider fields. One thing to check is that every right-aligned visible column really is an amount, because that is the condition the widening relies on.

In the test, the exact-width check on the month field becomes a lower bound (GE), with a comment explaining why. In the grid loop, the first two shown columns keep exact equality because they are not amounts. The remaining ones, the amount columns, only need to be at least their twip width. The button-caption table changes cmd支払先削除 to 全件削除 to match the relabelled delete-all button.